Debug tracing of wide text carries its own private UTF-8 encoder, while the window code has a separate text codec that lives under the window layer, where system code should not reach. The two conversions can drift apart. Wide-text tracing should use the same shared conversion as the rest of the platform code, with that codec available from the system layer.

Today `debugTrace(const wchar_t*)` walks the string and hands each `wchar_t` to a local `appendUtf8`. That helper treats every unit as a whole code point and turns surrogates and anything above 0x10FFFF into U+FFFD. Where `wchar_t` is 16 bits, a character outside the BMP arrives as a surrogate pair, so it probably comes out as two replacement characters instead of one four-byte sequence. The window layer already has a text codec for titles and typed text. System code cannot include it from there without depending on the window layer, and that is likely why the helper was duplicated. I will move the codec header to `platform/system/TextCodec.h` and let `debugTrace` convert through the codec's wide-to-UTF-8 function, `utf8FromWide`, which I still need to confirm handles surrogate pairs when `wchar_t` is 16 bits. Keeping a second encoder here would leave two behaviours to keep in step.

The null check in `debugTrace` stays, and the narrow overload still does the output. Every file that includes the old window path has to switch to the new one: the window, the message box and the window tests. The tests for `utf16FromUtf8` now expect one U+FFFD for each byte that cannot continue a character in overlong forms and encoded surrogates, while a sequence that is cut off still gives a single one. A test should pin down empty and non-BMP wide input, lone surrogates, and that result.